The settings now hold two more values that belong to the draw and not to the configuration dialog: the Koch lesson and the adaptive choice. The dialog tests do not yet show that the dialog leaves them alone. They should check that both values pass through the dialog unchanged and that Reset keeps them.

The dialog test builds its Settings in SettingsOf. It fills in the fields the dialog edits and sets volume to 0.75f as a marker for a value the dialog does not own. The reset test then checks that volume is still 0.75f after Reset. Settings now also carries kochLesson and adaptive, which are chosen from the main window's learning aids and saved on their own. The dialog should carry them through untouched, just as it does volume, so a Reset or an OK here cannot quietly undo a lesson choice.

I give both fields non-default markers in SettingsOf. Validate keeps a lesson from 2 to 36 and an adaptive value of 1, so 9 and 1 survive it, and both differ from the defaults of 0. If Reset fell back to the defaults, the test would catch it. The reset test then compares kochLesson to 9 and adaptive to 1 next to the volume check. Other dialog paths, such as OK and Cancel, probably also need a look to confirm that Values() returns these fields unchanged.